The profile test that checks a single write changes one line and keeps the rest of the file byte for byte has grown into overlapping pieces. A table of rows is followed by a separate block that sets up its own file to check that a non-UTF-8 value, read and written back, keeps its bytes. The same ideas are covered twice over with different fixtures. I want one shorter test that still covers the awkward file, the non-UTF-8 round trip and the BOM/CR LF append. It should be easy to read alongside the other trimmed tests.

Today the test has three table rows and then a trailing block. The first row builds a long file: Garbage(), a comment with stray bytes, an [Other] section with a spaced key and a line without an equals sign, a [display] section with a hash comment, a padded volume line, an invalid UTF-8 value under unknown, blank lines and a [tail] section. It writes VOLUME in Display and expects only that line to become volume=200. The second row checks that a repeated [display] section gets the new key in its first occurrence. The third appends [equalizer] after a BOM and CR LF ending. After the loop, a separate latin1 file proves that reading volume and writing it back leaves ' été ' untouched, then writes x.

The awkward file and the latin1 file are doing similar work. I can fold the Latin-1 value into the shared fixture as x= '\xe9t\xe9' with its padding. That gives one `before` buffer serving two checks. First, write back what Read returns for display/x and expect the file to be identical to `before`. That is the round trip, now against the messy surroundings rather than a tidy three-line file. Second, the same buffer is the first row's input, where changing volume must leave the x line, comments and [Other] alone.

Keeping a single shared constant instead of another table row is deliberate. The round-trip check compares the result with its own input and uses Read rather than a literal value, so it does not fit the row shape. I'll put a short comment above the buffer that names what it and the BOM row cover. I'm dropping the duplicated-section row, the blank lines and the [tail] section. Before I remove them, I need to check whether another test still pins that a key goes into the first of two same-named sections. If nothing does, that row should stay.

The test must still pin four things. The untouched x line keeps its exact non-UTF-8 bytes and spacing after a no-op write. Only the volume line is rewritten, in normalised key=value form. The case-insensitive section and key match still works. A new section after a BOM and CR LF uses CR LF and does not disturb the BOM.